Operators of the exhibit cannot see how it is doing or how it is used while it runs. The command line has no way to say where a status server should listen, which token lets its actions (reset, test note, stimuli) run, or where usage statistics are kept. We want four operator options: `--status-listen` (ADDR:PORT, port 0 for any free port, or off), `--status-token-file`, `--usage-db` (a file or off), and `--usage-commit-interval` in ms, which is meant for tests. Each needs a sensible default, must be refused with a one-line message when malformed, and must appear in --help. For a normal run, the program should also be able to report which options it was started with.

Right now the parser knows about display, MIDI, panel, picture and self-test options, and nothing an operator-facing monitor would need. ExhibitOptions is gaining statusListen (defaulting to monitoring::kDefaultStatusListen), statusTokenFile, usageDatabase and an optional usageCommitIntervalMs. The command line has to fill these, because main builds the monitor from options before it shows its first message. main also wants the options as typed, so the status page can show how the exhibit was started.

I will add the four values to Given and declare them in AddOptions, three of them under a new "Status server and usage statistics" heading. The commit interval goes in the runs group, since it only tunes the cadence and exists for tests. Help for --status-listen builds its default text from kDefaultStatusListen, so it stays in step with the default. The token file and the database name go through the existing named table, so an empty value gets the usual "needs a file name" message. For the database that message reads "needs a file name or off". I pass "off" through as text, and an empty usageDatabase means the default XDG path.

For --status-listen I could just store the string and let the server fail later. I would rather call monitoring::ParseListenAddress in Check and return its error. Then "8642", a bare "::1:8642" and port 65536 are refused at parse time with the exit code for bad arguments, not after startup. I still store the original text, not the parsed form. The interval goes through ParseCount with a minimum of 1, so "0" gets a clear message that quotes the value.

For the given-options list, CommandLineApp gets a GivenOptions method. It walks CLI11's options in the order they were declared and emits one pair per result, with an empty value for flags, so a repeated --keys appears twice. ParseCommandLine fills givenOptions only in the Run branch. Help, version, errors and self-test leave it empty.

Tests should pin down the defaults: 127.0.0.1:8642, an empty database and no interval. They should show that "[::]:0", "off", a token file and 300 arrive in the options. They should check that givenOptions comes out in declaration order, not typed order, with a flag's value empty. The bad cases should each produce a one-line error.